Several parts of the installer each carry their own copy of the same low-level code. Each has its own "print to stderr and abort" routine, and this session file also has its own cxxabi-based demangling of a request's type name. The copies have already drifted apart: one flushes stderr and another does not. The fatal-stop path and the type-name rendering should behave the same everywhere and live in one place, so the next change to them happens once.

Today the session source has a local `stop` that writes the message and a newline to stderr, flushes, and calls `std::abort`. Its `qualifiedTypeName` calls `abi::__cxa_demangle` on `typeid(request).name()`, frees the result with `std::free`, and falls back to the mangled name when demangling fails. The request task map has a nearly identical `stop`. `CheckedContinuation` prints with a "tolvane: continuation of" prefix and aborts without flushing. The installation run now also wants a readable exception type name, which would make a second place that demangles. I want one platform `fatalError` and one `typeName(std::type_info)` instead of more copies.

In this file I keep `stop` and `qualifiedTypeName` as thin wrappers, so their callers and the messages they produce stay the same. That means dropping the `cxxabi.h`, `cstdio` and `cstdlib` includes and pulling in the two platform headers. `typeName` has to keep the mangled-name fallback. `fatalError` must flush before it aborts, and it has to be `[[noreturn]]` so `stop` can keep that attribute. A test should pin down the demangled output for a known request type. A death test should check that the fatal message reaches stderr.